The first-attempt share in the protocol overview is wrong. One task line holds every showing of its task in a practice, but today only the line's very first answer counts. A task shown again after a right answer or a give-up never counts towards the share. The share should cover every showing, so that teachers see how often pupils answer right at the first try.

Right now `zeileZaehlen` sets a boolean `ersterVersuchRichtig` from `zeile.antworten.first().richtig`. The caller turns that into 0 or 1 per line, and `anteilErsterVersuch` divides by `aufgabenzeilen`. The cause of the bug is that a line is not a showing. A showing ends with a right answer or with "nicht gelöst", and the task can then come back in the same line. Only the first showing is ever judged.

My fix is to walk the answers once in the loop that already exists. A flag marks whether the next answer starts a new showing. It starts true, and after each answer it is set from `richtig || aufgegeben`. When it is set, I count a showing and add the answer's `richtig`. A trailing open showing with only wrong answers still counts, which is what the comment should say.

Both fields become ints in `Zeilenbilanz`. `ProtokollEintrag` needs a `darbietungen` sum, and the percentage has to divide by it, not by the line count. The test's invariant should compare `ersterVersuchRichtig` and `nichtGeloest` against the showings instead of the lines.